Installing an image from a medium deletes the .IMG file before the installer has done its work. That happens once the image is cut into cramfs.img and squashfs.img and before control passes to the installer. If the installer then fails or is interrupted, the user has lost the image file and has no whole image to try again with. The image file should stay on the medium until the installer has a complete image, and the installer should remove it only then.

Right now, after the .IMG is cut into its cramfs and squashfs parts, the host removes the image file itself. It then starts the installer and quits. The image window test pins that behaviour in two places. It expects /tmp/installer.args to list only the image dir, cramfs.img and squashfs.img. It also expects backup.IMG to be gone. That deletion is the cause of the problem: nothing after it can fall back to the original file.

The host cannot know when the image is whole, because the installer runs after the host has quit. So I won't have the host keep the file conditionally. I'll pass the image file's path to the installer as an extra argument, after squashfs.img, and the installer removes it on success. The host then never deletes it. The installer side probably also needs a look so that it acts on that argument.

In the window tests, installer.args should end with "/var/mnt/usb/backup.IMG", and backup.IMG should still hold the original bytes after the handover. I'll add a short comment saying the installer removes it once the image is whole. The hostile-name test matters here. The image path is built from the user-chosen name, so the args file must carry the shell-like name as "/var/mnt/usb/" + shelly + ".IMG" exactly, with no effect on the file system beyond that. The install tests change the same way: the short-file case now expects short.IMG to still match the original bytes once installer.args appears.